The test doubles for the render plugin's interfaces are written again in each test file, and each copy names the same settings differently. The animation page model keeps the animation settings under `values` and calls the content kind `animationContent`. The render fake's frame manager calls the same thing `content` but names the frame preset `preset`. Each copy must be kept in step with the interface on its own, and a mistake in one copy goes unnoticed. Each interface should have one shared fake that records its settings under one set of names, used the same way by every test.

Today the animation page tests drive a model whose settings sit in a `values` record: start, end, rate, framePreset, filename, animationContent, lightCache, physics, replay, spRoll and capabilities. The page binds to that model, loads from it, and writes back through setters that land in a log such as "SetContent 3" or "SetLightCache true". In the files tests the render fake exposes `frameManager`, with `content`, `frames`, `preset` and `filename`. Both describe the frame and animation settings of one interface, yet they differ on two names. What the animation model calls `animationContent`, the render fake calls `content`. What the animation model calls `framePreset`, the render fake calls `preset`.

The same kind of drift shows elsewhere. The tone-map test hand-writes a `RecordingSettings` with every getter, and the fitting test hand-writes a `FixedCamera` over `NullCamera`. The window's render fake has a `ViewCamera` that only keeps a view number. So the cause is not one bad name. Each file fakes the interface for itself. I want one recording fake per interface, built over a plain record of values and given a callback for the calls it sees. Every test then sets the same fields. The camera's view number becomes `camera.altIndex` on the shared record, and the render fake no longer needs to override `CreateCamera`.

For this file that means the model's record becomes `frames`, to match the frame manager naming, and `animationContent` becomes `content`. In the frame manager `preset` becomes `framePreset`. I'm choosing the interface-side names, `content` and `framePreset`, over keeping two spellings with an alias. An alias would leave two names for one setting, and drift is what I'm trying to remove. I still need to look at the fixture for this test. It probably builds the model from the shared frames record now, not from its own struct, so I have to check that its construction and its `Bind` path use the new member.

The behaviour these tests pin must not move. Loading a populated model reads every field onto the page and logs nothing (`Taken()` is empty). Choosing type 3 disables the light-cache box and logs "SetContent 3" in its own change group. The box keeps its tick, and `frames.lightCache` stays true. Unticking physics disables replay and the physics start frame but leaves `frames.replay` and `frames.spRoll` at 30. The capabilities loop sets `frames.capabilities` per case and checks which controls are enabled. None of the logged call names change, so the expected logs stay exactly as they are.

One edge case is the content value. The page test sets it to 1 and 2, and the files test sets `frameManager.content = 1`. If the shared record gives `content` a different default, or a different type, the status text and the light-cache rule could shift. I'll check that the defaults of the shared record match what the old model struct started with, especially `capabilities`. The "UnboundItWritesNothing" test depends on an untouched model. The status test also relies on start, end and rate reaching the page only through `EnterPage`.

What the tests should keep pinning is the field-to-getter mapping. Distinct values for each field, as in the tone-map `Distinct()`, make a getter wired to the wrong field show up. The loading test already does this with start 1.5, end 8, rate 24, preset 7 and spRoll 12, so it stays as the guard after the rename. The screenshot test only needs content 1 and a filename, and should render as before.